Painting a page with many thin rules and circles costs more than it should. Every line builds a pen even when it ends up as a plain filled rectangle, and every cached circle goes through a type-erased callback. Painting should get cheaper while the pixels stay exactly the same.

At present `paint` calls `penFor(op)` for every line before `paintLine` runs. Yet the one-pixel solid rule path only reads the pen's cosmetic flag, style and colour, and then paints with `fillRect`. I want to decide that path from the op itself. The width must be at most 1, the scale must round to one pixel, `penStyleOf(op.style, op.width)` must be solid and `op.color` must be opaque. The pen is then built only for lines that are stroked, so `paintLine` no longer takes a pen. The risk is drift: my test for one pixel has to agree with when `penFor` makes a cosmetic pen, and I still need to check that against `penFor`.

`paintCachedCircle` takes a `std::function` for its draw callback. That may cost an allocation and an indirect call per circle. A template on the callable avoids this. The definition has to live in the same source file as its callers in `paintCircle` and the ring painter, which I still need to check. Tests should compare pixels for solid, dashed and translucent thin lines at scale 1 and 2, and for cached circles.